Constant naming is inconsistent across the codebase. The font module, the text-list header and their tests use the `k`-prefixed camel-case style (`kFontCount`, `kTextAlignRight`, `kTextListRecordMark`, and others). Other modules are moving to upper-case names prefixed by module (`OBJ2D_...`, `DISP_...`, `SYSFONT_...`). The mix makes it hard to see where a constant belongs, and it invites collisions between modules. I want every constant in the font and text-list code, public or file-local, renamed to that module-prefixed upper-case convention. Behaviour must not change at all, and every caller and test should build against the new names.

Right now the font source file uses two kinds of `k` names. Some it defines in its own anonymous namespace: `kFont4Ratio`, `kFonts`, `kDefaultFontPath`, `kBitmapTextFvf`, `kLeadByteBase` and `kTrailByteBase`. The rest come from three headers. The font header has `kFontCount`, `kFontMaxGlyphsPerRecord`, `kFontSysTextMax` and `kFontGroup`. The text-list header has the slot, size and margin constants, the four `kTextAlign...` bits and the `H`/`E` record marks. The file also uses `kAlphaRefOff` from the display code. Elsewhere the codebase is already going upper case with a module prefix: the 2D object code is getting `OBJ2D_T2D_SLOTS` and similar names, and sysfont flags are already `SYSFONT_RIGHT`. The `k` names are the odd ones out.

My approach is a straight rename. Exported constants take the prefix of the header that owns them, so font ones become `FONT_COUNT`, `FONT_GROUP` and so on, and text-list ones become `TEXTLIST_HEADER_SIZE`, `TEXTLIST_ALIGN_RIGHT`, `TEXTLIST_RECORD_MARK`. The file-local ones take the `FONT_` prefix too (`FONT_FONTS`, `FONT_BITMAP_TEXT_FVF`, `FONT_LEAD_BYTE_BASE`), even though they are private. I could leave anonymous-namespace names alone because they cannot clash. But then one file would hold two naming styles, and the point of the cleanup is one rule everywhere. `FONT_FONTS` and `FONT_FONT4_RATIO` read a little redundantly. I accept that over inventing exceptions. The alignment bits could keep "TextAlign" in their names. I fold them under `TEXTLIST_` because they live in the text-list header.

No value changes. The font table, the 0x244 FVF, the lead and trail bases 0x82 and 0x1E, the header size 40, and the min-capacity expression keep their numbers exactly. Some lines get longer. The lead-byte index calculation in `build_glyphs` and the `TEXTLIST_MIN_CAPACITY` initializer will exceed the line width and need rewrapping. That is formatting only, and I must make sure the arithmetic order in the index line stays `(c - lead) * 256 + text[++i] - trail - first_code`. The comment above `sys_text` and the one on `textlist_create` name the old constants, so they change too. Otherwise they would point at names that no longer exist.

`kAlphaRefOff` belongs to the display module. I need to confirm its new name is `DISP_ALPHA_REF_OFF`, and that the display header renames it in the same sweep, or the build breaks. The same goes for the test fixture's `kW`/`kH`, which the font test uses. Those are probably becoming fixture-prefixed names, and that needs checking against the fixture header.

Beyond the font source, every user of the headers has to follow. That means the font tests, the text-list tests, and probably the text-list implementation and any game code that passes alignment bits to `textlist_printf` or compares against the end mark. A full-project grep for each old identifier is the real safeguard. Because the headers drop the old names outright rather than keeping aliases, any missed site fails to compile instead of lingering quietly. That is what I want.

Tests need no new assertions, since behaviour is unchanged. The existing ones already pin down the relevant facts. Glyph alignment offsets under centre-X, bottom and centre-Y are covered. The 1000-glyph per-record cap sets the stop flag at 1200 characters but not at 1000. The end mark is written after a draw. The record layout checks offsets 36 and 40, and the slot count and minimum capacity are tested. Those tests, updated to the new names and passing unchanged, are the evidence that the rename touched nothing but spelling.